If the station has no working audio output, a main alarm makes no sound and nobody notices. Operators rely on hearing alarms, so a silent alarm can be missed entirely. The main window should show a clearly visible, permanent warning in the status bar for as long as the alarm sound cannot be heard, for example "Alarm sound cannot be heard (no audio output)". The warning should go away once output works again. Operators also need a "Test alarm sound" entry in the Setup menu, so they can check by ear that alarms are audible.

Right now the main window builds the alarm window and connects the evaluator link's alarm-line signals to it. Nothing in it reports whether the alarm sound actually reaches a speaker. The alarm window's sound object can probably check for an audio output, hold a problem text and emit problem_changed, but the main window never listens to any of that. So a station with no output raises alarms silently and shows nothing wrong.

I am adding a red, bold permanent widget to the status bar, because a modal dialog would only be seen once and then dismissed. A permanent widget also stays put when temporary status messages replace each other. I create it right after the alarm-line connections and before follow_the_core, so it exists before anything else can fire. Then I connect problem_changed to a setter, run check_output once and apply the current problem straight away. That way the startup state is correct even if the check emits nothing because nothing changed. The setter turns the problem into display text through sound_warning_text and hides the label when that text is empty. The label then disappears once output comes back, and no separate "clear" path is needed. The header needs the two private methods and a sound_warning_ pointer.

For the Setup menu I add an action named test_alarm_sound that calls test_sound on the alarm window's sound. The test should find it by that object name. It should install an output check that reports no output and trigger the action, then expect one more beep. The label named sound_warning should be visible with the exact no-audio text. The test then flips the check to true, calls check_output, and expects the label to be hidden.